The preview tool that renders individual dialogs from a named entry cannot show the button editor. We can open the about box, error dialogs, the start window and others in isolation, but to look at the dialog for adding or editing a menu button we have to build a whole project and click through the editor. We want preview entries for the button editor in a few typical states: a button that runs a program, one that shows a document, and a new bitmap-style button that opens a folder. That way layout and wording can be checked quickly, including for screenshots and help topics.

The previews map ties a name to a Show callback. Each callback takes a MenuProject and returns the QWidget to display. Most entries just build a dialog from plain data, and DetailedErrorDialog is built from a prepared error object. The button editor is different. Its constructor needs a ButtonEditRequest, which carries the project, the entry, whether it is new, and a number I pass as 2. It also needs a DialogLauncher reference, because the editor's "Options..." button asks the launcher to open a further options editor. So the preview needs a launcher that outlives the dialog, and an options editor hook that does something harmless.

I'm adding one helper, buttonEditor, so the three entries don't each repeat that setup. The launcher is a function-local static pointer that is never freed. The dialog only keeps a reference to it, so a temporary would leave that reference dangling. A static lives as long as the program, which is fine for a preview tool. I set the options editor to a lambda that returns std::nullopt. Clicking "Options..." then does nothing instead of opening real UI. The alternative would be to push the launcher into every Show callback or change the Show signature, which would touch every other entry for no gain. Setting the hook again on each call is harmless.

Each entry starts from NewButtonEntry(project), so defaults match what the real editor gets, and then fills in fields. The run case sets Link, AppParam, SourceFile and Tip and leaves Cmd at its default, probably the run command. The document case sets Cmd to "Show Document" with a viewer parameter. The bitmap case changes shared state: it sets project.ButtonStyle to 6 (bitmap button) and Options().ShowCDFolders to true, then passes isNew as true. Changing the project is fine because the callback gets it by reference for this preview only. The Options() change is global and persists for the rest of the run, which I accept in a preview tool. I still need to check that nothing else previewed in the same process depends on ShowCDFolders.

Alongside this, the help topic enum gets AddButton and EditButton values. The dialog probably picks between them based on isNew, so the previews exercise both paths. To check the result, I'll open each of the three entries and confirm that the fields are filled in, that the bitmap controls appear only for button style 6, that the title and help topic follow isNew, and that "Options..." does nothing and does not crash.